When a lamp's fill colour is set, the repaint is only requested one event-loop pass later, through bookkeeping that is easy to get wrong. A colour change should simply schedule a repaint straight away, like any other widget property, so the lamp reliably shows its current colour.

Right now setFillColor stores the new colour and then, unless a check is already pending, queues a lambda on this. When that lambda runs, it calls update() only if m_fillColor differs from m_paintedColor, which paintEvent records. The idea was to skip a repaint when the send lamp goes off and back to green inside one handler. The cost is two extra members kept in sync (m_checkPending, and m_paintedColor starting at 0xFFFFFFFF) and a repaint request that comes one event-loop turn late. Code or tests that set a colour and then process pending events probably see a stale lamp.

I am dropping that machinery and calling update() directly after the colour changes. The early return for an unchanged colour and the fillColorChanged signal stay as they are. Qt already merges repeated update() calls into one paint, so an off-then-green flicker inside one block costs at most one harmless redraw of the same colour. The two members leave the header, and paintEvent no longer records a painted colour. A test should check that after setFillColor with a different colour a repaint is pending immediately, and that setting the same colour emits nothing.